Saving a file through the whole-file writer should reach the system with exactly the bytes of the path the caller gave. Today the path goes through the standard filesystem library to follow links and check what sits at the target, where it can be re-encoded. A name in the wrong encoding then points somewhere else or fails. Link following and the checks for folders and special files should still behave as they do now.

Right now `WholeFileWriter::begin` wraps the caller's string in an `fs::path`. A local `pathBehindLinks` follows links with `fs::symlink_status` and `fs::read_symlink`, and `begin` then classifies the result with `fs::exists` and `fs::is_regular_file`. The writer later works with `target->string()`. That round trip through `fs::path` is where the caller's bytes can be converted, so I want link following and the kind check to live in the platform layer and take and return plain `std::string`.

On POSIX, `pathBehindLinks` calls `lstat` and stops at the first name that is not a link or cannot be stat'ed, so a dangling link to a file still to be made resolves. Otherwise it reads the link with `readlink` into a buffer sized from `st_size`, or `PATH_MAX` when that is zero, plus one. A read that is empty or fills the buffer gives up. A relative target joins the folder of the current link, and a link name without a slash takes the target as it is. The loop allows at most 40 links; past that it returns none.

`pathKind` uses `lstat` and treats `ENOENT` and `ENOTDIR` as missing and any other error as unknown, which `begin` refuses. On Windows, opens follow links, so the path comes back unchanged and `_stat64` classifies it.

Tests should cover:
- relative and absolute chains
- a dangling link
- a link loop failing
- a folder at the target being refused
- a name with bytes that are not UTF-8 being saved under exactly that name